When the user leaves a row they are editing, and a field rejects what was typed into it, the program shows the error and then keeps them on the row. If they were closing the screen, they now cannot close it until they find and fix the field. Incomplete rows and rows left after a lost connection already behave better: the user is told why the row cannot be saved and asked whether to drop it. A rejected field value should work the same way. The user sees the reason and can choose to drop the entered data or to stay on the row.

In `leaveRow`, the edit buffer is first written into the record by passing `d.updateRecord()` to `desktop::attempt`. When it throws, `attempt` presumably shows the error, and `leaveRow` returns false, so the caller keeps the user on the row. That is the failure this task is about. A field that refuses its text, such as a malformed value, blocks both leaving the row and closing the screen. The two other refusals in this function work differently. One is missing required values; the other is a lost connection inside `postOrDropOnLostConnection`. Both ask a yes/no question through `desktop::ask` and call `d.cancel()` on Yes.

I want the conversion failure to follow the same rule. So I catch the exception from `updateRecord` myself instead of routing it through `attempt`. The question combines the exception's text with "Czy porzucić wprowadzone dane?", so the user still learns which field complained. The same four steps (ask, return false unless Yes, cancel, return true) would then appear three times. I am pulling them into one helper in the anonymous namespace and calling it from all three places.

A few details need care. I catch only `std::exception`, which is what `attempt` presumably dealt with in practice. The text comes back through `QString::fromUtf8(e.what())`. The database error is built from `message.toStdString()`, which is UTF-8, so Polish letters survive the round trip. On No, `leaveRow` still returns false and the row stays in edit, exactly as before. On Yes, the row is cancelled before the insert and modified checks run, so nothing is posted.

The unsaved-row paths, the lost-connection branch and the incomplete-data branch should keep their exact wording and behaviour. The refactoring must not change either of them.

A test should type a value that a field refuses and then leave the row or close the screen. It should check that exactly one question appears, that it carries the field's message and ends with the drop question, and that answering Yes closes without storing anything. It should also check that No leaves the screen open with the row still being edited.